Pressing Ctrl-C in the TUI while an upload is in progress should end the program at once. It should exit with status 0, put the terminal back exactly as it was, and start no further frame. Running the program again on the same data should then upload only what is left. Every frame must reach the server exactly once, with none lost and none sent twice. Today the upload is only cancelled after the program's run has returned, so quitting mid-upload gives no firm guarantee that it ends promptly and cleanly.

Today `runTUI` builds the program, calls `program.Run()`, and only afterwards closes `model.uploadCancelCh`. The comment there says quitting does not wait for an upload but that no new frame starts after it. The cancel signal reaches the upload only once the loop has returned. I still need to check what `Run` does on its way out with commands that are still in flight. If it waits on them, quitting stalls behind a slow upload. If it abandons them, the process may exit with a frame half sent. Either way, the moment of cancellation sits in the wrong place.

The cancel should come from the program itself as part of ending. So the model gets a `Stop()` hook that the program calls at the end, and `tuiModel::Stop` closes `uploadCancelCh`. The program then gives the running commands a bounded wait. If they end in that time, it reports that they ended. If one is left behind, `runTUI` tells its caller through `workLeftRunning`, and the code that calls `runTUI` still needs a look to decide what it does with that. I prefer this to keeping the close after `Run`, because only the program knows when the loop is done and can order the steps: stop the model, then wait on commands. The command threads also need shared state that outlives the program, so a command that outlasts the wait touches nothing freed. Tick commands move onto a single timer thread so timers do not hold the end up. The termui unit tests for the spinner and progress bar have to change with that, since a tick command now yields a request that is fired.

There are a few edge cases. Ctrl-C may arrive between frames or in the middle of one. The upload under way must either finish or be abandoned before the server records it, and no new frame may start. On the next run the rows must find the records the first run made, the "Use previous selection?" prompt may appear, and the remaining frames must upload without repeating any.

The end-to-end tmux test pins this down. It uses `frames(4)` and a dev server started with `--fault upload=delay:300`, so Ctrl-C reliably lands mid-upload. A small `run.sh` saves `stty -g` before and after the first run and appends the exit code and a RESTORED marker to an exits file. It then waits for an "again" file before launching the second run. After pressing Enter at Confirm Upload and seeing "Progress: ", the test sends C-c. It polls up to 150 times at 20 ms for "EXIT=0\nRESTORED\n", so a slow exit fails the test. Then it touches "again" and drives the second run: "n" to the NINA question, "u" to upload, "y" to any previous-selection prompt, then Enter at Confirm Upload and at Upload Summary.

The test asserts that the exits file reads exactly "EXIT=0\nRESTORED\nEXIT=0\n". It also asserts that the server's record holds 20 uploads, which is every frame once.